The plot legend shows only each series' caption, with "(A)" or "(B)" in a dyad's plot. Users want the legend to also give the mean and standard deviation, and where movement phases are known, their number. Those numbers should use the run's decimal symbol. Also, the plot's movement-phase count disagrees with the run's own count when an Activation row writes no column of its own, because that column's empty first line is treated differently from how the run treats it.

Today SeriesLabel takes only the series and the dyad flag and returns the caption, plus " (A)" or " (B)". To print numbers I need the decimal symbol, so I add a parameter for it, carry it on PlotData from the request, and update every caller. The mean and SD come from the series' statistics. With exactly one stretch whose mean is not NaN, I print "M x ± y", leaving out the SD if it is NaN. With several parts, one mean would mislead, so I write "M ± SD per part" instead. The phase count prefers reportedMovementPhases over the plot's own count, so the legend agrees with the statistics file, and it uses the singular for one phase.

The count mismatch has a separate cause. FindMovementPhases skips a NaN first line. But when the Activation row has no column of its own, the run counts its first frame as 0. So I give ActivationSource an ownColumn flag and pass its negation as an optional firstLineIsZero argument, which defaults to false so other callers keep their behaviour. A test should pin down that a first line of NaN followed by 1.0, 1.0 gives one movement phase with the flag set and none without it.